The main window takes too long to appear at startup. Its constructor builds the forms of all eight wizard steps and wires every input before anything is drawn, but the user only sees step 1, the equipment list, at first. Steps 2 to 8 should be ready in the background once the first screen is up, so the window appears and responds sooner. Nothing the user does may notice the deferral. Leaving step 1 early, restoring a draft, reading or setting values, or making the report must all behave as before, with the report button still disabled until step 8 is completed.

Today the constructor does everything up front. setupUi creates every page of the stacked widget. InspectionFields and ImageSteps are built on top of that. DecimalKeyFilter watches every number box in the whole window, and watchKeys installs filters on every descendant of stackedWidget. The calendar is reselected, the text edits' backgrounds are cleared, and fields->watch and showLimits run. All of this happens before the window is shown, although only step 1 is visible at first. The fix is to split the step forms out of the main ui, so pages 2 to 8 can be built later. I do that through a StepForms object that sets up one step at a time with setUpNext.

The question is when to build them. A QTimer::singleShot(0) in the constructor would run before the first paint in many cases, because show() is not yet exposed. So in showEvent I install an event filter on the windowHandle, and on the first Expose with isExposed I remove the filter and queue buildStepsWhenIdle. That function sets up one form per event-loop turn, with a qCDebug timing on zetuSetup, and calls finishSteps at the end. The window stays responsive between steps. I would rather not move the work to a thread, because widgets must be built on the GUI thread.

Edge cases matter most here. Anything can need the widgets before the idle build finishes: showStep past EquipmentStep, inputValues, setInputValues, photographPaths, setPhotographs, clearPhotographs, takeTransducer, and the tolerance choice's responsible name. So buildSteps finishes all remaining forms synchronously and is idempotent through the fields check. Accessors steps() and inputs() go through it, and the const on inputValues and photographPaths has to go. ToleranceChoice now takes a lambda instead of ui->lineTecResp, so the line edit need not exist when it is constructed. entersMoveOn and showStep must cope with fields being null and skip the calendar and report button until then.

Slots bound by name no longer work for widgets created after connectSlotsByName runs. So the step 2 to 8 handlers move out of private slots into plain private methods. bindSteps connects them explicitly: the mass check boxes, the photograph and report buttons, the image combo boxes, and the uniformity text edit. ImageSteps now takes StepForms and the per-step Ui structs instead of Ui::MainWindow. watchKeys takes a root, so page 1 is watched at construction and pages PhysicalStep onward are watched in finishSteps. DecimalKeyFilter is applied to stackedWidget only after the pages exist. The locale is set on the window before any of this, and it comes with a comment that later steps inherit it.

One subtlety is a default-values snapshot. Something probably reads the form's initial values to tell whether an inspection was touched. If it read them lazily after edits, the snapshot would be wrong, so finishSteps captures formValues straight after constructing InspectionFields, and startValues returns it. The report handler keeps its behaviour; I only hoist the Inspection into a local for clarity.

Tests should pin down a few things. After show, the report button eventually exists and is disabled. A window that has not been shown has no step 2 widgets yet, for example comboBox3cabo. Pressing Next from step 1 then builds them with no unexpected dialogs, lands on index 1, and shows the scanner's transducer read-only at its nominal frequency. That last check proves the lazy path through takeTransducer works.